The results window's preview player plays a converted file, but gives no way to see what the conversion did to the sound. A user checking a low-bitrate MP3 cannot tell whether high frequencies were cut, short of listening closely. The window should show a spectrogram of the file that is playing. When the file it came from is known, that file's spectrogram should show above it for comparison. The picture should track the playhead, and a click on it should seek. Drawing must not freeze the window, and it must stop when nothing is playing.

Today the results window keeps the temporary converted files in m_files and their display names in m_names. It also keeps a list named m_sources, which setBatchSources fills, and saveResults passes to ResultSaver::keepSourcesSafe so a save never overwrites an input. That list is batch-wide and unordered relative to the rows. addResult takes only a name and a temp file, so nothing ties a result row to the file it was converted from. A comparison picture needs that link.

My plan is to extend addResult with an optional sourceFile that defaults to empty, so existing callers such as the save benchmark loop still compile. The per-row list then lives alongside m_files, and clearResults clears it with them. The batch list is renamed m_batchSources so the two meanings don't collide. saveResults has to switch to the renamed member, or it would quietly start passing per-row sources to keepSourcesSafe.

For the drawing I use a SpectrogramMaker that runs ffmpeg, found through Paths::toolPath under the app folder, so the GUI thread isn't blocked. The SpectrumView lives inside PlayerControls. I drive everything from QMediaPlayer::sourceChanged rather than hooking playResult directly. That way any path that changes or clears the source, including leaving the window, is covered. An empty local file means nothing is playing, so I clear the view and cancel the maker. Otherwise I find the row whose file matches the one playing and request pictures for that file plus its source, if there is one, at the controls' width. The row match compares after QDir::fromNativeSeparators, because the player's URL gives forward slashes. Duration and position go from the player to the view, and the view's seekRequested goes back to setPosition.

Results come back asynchronously, and the user may switch tracks before a picture finishes. So pictureReady checks the file name against m_spectraFile and m_spectraSource, and anything stale is dropped. The converted file goes to setPlayed and the source to setSource. A remaining edge case is a source that is missing or fails to decode. The maker's failure signal presumably handles that, and it probably needs a look.

Tests should pin down that the picture tells the truth about the encoding. Feed white noise low-passed at a known frequency through the real encoder at 320 and 64 kbps, and check the highest frequency kept. That includes the case where 64 kbps resamples and cuts near 11 kHz even for a 16 kHz source. The responsiveness probe should also draw a four-minute file and its source, and confirm the event loop stays unblocked within its existing target.